The per-runner record type in the prediction engine has an opaque, non-English name (TBachu), and so does the sort-table row (KuraiRow, stored as p.kurai). Readers who don't know the terms can't tell what these hold. Rename them to plain descriptive names everywhere, with no change in behaviour.

In computeIndices the runner type appears in two places. One is the reset loop at the start, which clears ratingRank, oddsRank, rIndex, oIndex, qvIndex and oddsText for every runner. The other is the loop that copies each computed row back into p.runners. The name tells a reader nothing about the type, while the function that builds one is already called buildRunnerRecord. So RunnerRecord is the obvious name. For the sort table I'm using SortRow, and the field becomes p.sortRows.

This is a pure rename. I'm not leaving a type alias behind, because keeping the old name would defeat the purpose. That means every use has to move at once: the engine header, the predictor, the display helpers, the CSV and index-line writers, the JSON output, the user-odds code and the tests. Nothing else changes; apart from p.kurai becoming p.sortRows, field names and loop bodies stay exactly as they are. The existing index tests, which already check ranks, indices and oddsText, should pass unchanged once their type names are updated. A clean build is the main check that no stray use was missed.